The board simulator, ledglyph-board, has its command-line behaviour tested apart from every other tool's. It sits in the display and preview tests with a private table of cases. A glyph file the board refuses is checked only for its exit code and for the missing picture, never for the message the user sees. I want all of ledglyph-board's refused runs checked alongside the CLI, font generator and line relay: same exit codes, the start of the message, and the files left afterwards. That way one table tells how every tool ends, and the display tests stay about pictures.

Right now boardDecisionAndFilmStrip checks the firmware's refusal rules and the film strip. It then writes a glyph file one byte short into a QTemporaryDir and runs ledglyph-board with --glyphs and --frames. It asserts only exit code 1 and that strip.png does not exist. A separate slot, boardSimulator, checks board::drawCell and then loops over its own Case struct. That loop covers --bogus and --idle, which both end with 2, and /dev/nonexistent, which ends with 1, comparing the start of standard error. So the board's command line is tested with a different mechanism from the other tools. The refused-file run never shows its message.

The CLI tests already have ScriptedRun rows with a script, an exit code, a message, the state of the earlier outputs and a leftBehind count. The line relay's usage error is already there. The board's runs belong in the same table. I could keep a local table here and add a message check, but that duplicates the harness and stays out of sight of whoever reads the CLI table for exit codes. I could also move them into test_download_end_to_end. That test is about the serial line, though, not about how a run is refused.

So I add a BOARD placeholder next to CLI, FONTGEN and RELAY, replaced with builtProgram("ledglyph-board"), and mention it in the ScriptedRun comment. I add four rows: unknown option, --idle, no such device, and a file it refuses. The three older cases keep their exit codes and message prefixes exactly. The refused file comes from head -c 384 /dev/zero inside OUT. The length is what the rule looks at; the refusal lambda here shows that 32 + 353 bytes is the expected size, so 384 is one short. The message to pin is "显示板不接受 OUT/short.bin：字模数据 384 字节", with OUT replaced by the folder. Outputs::Earlier together with leftBehind = 1 says the earlier outputs are untouched and only short.bin is left, so no strip.png was written. That is stricter than today's check.

One edge case in the substitution: the relay row already uses "--board b". QString::replace is case-sensitive by default, so that lowercase text is not touched by BOARD. The replacement order does not matter for BOARD, since no other placeholder is part of it. The refused file's path has to live in OUT for the leftBehind count to see stray files.

In this file, boardSimulator goes away. Its drawCell check moves to the end of boardDecisionAndFilmStrip with a short comment. The comment on the film strip inside the slot and the file header now point the command line and the refused-file picture to test_cli, its scriptedRuns in particular. The CLI test's header gains a sentence on the relay's and board's command lines. After the move, QTemporaryDir, writeFile, runProgram, builtProgram and ProgramRun may no longer be used here. I still need to check that before deciding whether any include or helper should go.

The rows should pin down these things: a usage error ends with 2, an unopenable device ends with 1 and gives the system's reason, and a refused glyph file ends with 1, names the file and its byte count, and leaves no picture behind.